The test of a Ctrl+C and y that reaches a running slash command late cannot say which side of the command's start the stop lands on. Today it relies on timing, with a locked database. Tests need a way to force each side, stopped before the command began and stopped once it had begun, so both outcomes are checked every run.

Now a slash command's thread takes the session mutex. It then checks the stop token under `start->mutex` and either gives up or sets `begun` and runs the command. Nothing lets a test pause it at either point. So the late-stop test can only hope the stop falls before or after `begun`, and it accepts either result. I want a test-only hook, a `std::function<void(CommandPoint)>` set through `set_command_hook_for_testing` and declared next to `BackgroundWork`. It gets called once the command holds the session and again once it counts as begun. Each command copies the hook under a mutex when it is spawned, so resetting it later does not race with a running thread.

An empty function means nothing is called, so production behaviour stays as it is, and no input or setting reaches the hook. The test should run /clear and /session new at both points. Held at `kHoldsSession`, the stop must leave nothing changed and the interface idle at once. Held at `kBegun`, the command must show as running and then show its answer. The store must match the screen in both cases, and the test must clear the hook afterwards.